The quick-help window splits help files into lines with its own private rules. Those rules are CR ends a line, an LF right after it belongs to the break, a lone LF is an ordinary character, Ctrl-Z ends the text, and the bytes are Windows-1252. The dialog should no longer own these rules. They belong with the store's help-text handling so there is one definition. The window must still show exactly what it shows today.

Right now the dialog file holds `splitHelpText`, declared in its header. It cuts the bytes at the first byte 26, then walks them CR by CR, swallowing one LF after each CR. A last line without a CR still counts, and an empty text gives no lines. Each line is decoded with `fromCp1252` as it goes. `FormActivate` reads the file with `readFileBytes` up to `kHelpFileLimit` and calls this function. The splitting is a rule about the help file format, not about Qt widgets, so keeping it in the dialog ties a format rule to the UI layer.

I want to use the store's `helpTextLines` from `store/help_text.h`, which I expect to give string_views of the raw lines. The dialog then only decodes each one with `fromCp1252`. Keeping the Windows-1252 decoding here keeps the store free of Qt. I'd rather not leave a thin `splitHelpText` wrapper in the dialog, because it would keep a second public entry point for the same rule. So the declaration, its comment, and the `QStringList`/`string_view` includes go from the header, and the .cpp includes `QStringList` itself. The `kCr`, `kLf` and `kEndOfText` constants go too. Before relying on `helpTextLines`, I still need to check that it matches the old edge cases: a lone LF, LF before CR, only a break, and an empty file.

The dialog tests for splitting go away, since those cases belong with the store's function. The end-to-end load test should instead pin the behaviour through the window. It should cover a file with an umlaut and a euro sign, a lone LF kept inside a line, and text after Ctrl-Z not shown, while the displayed line count stays 3. An unreadable file, such as a directory at the topic's name, should still show the not-found message.